When a stream is queued to follow another on a channel, things go wrong in three places. FMOD_CHANNEL_FREE can hand out a channel whose current stream has finished but which still has a successor waiting. Replaying a queued stream leaves it queued. Releasing a queued stream leaves the channel pointing at it. Queued follow-ups must survive channel allocation and be dropped cleanly on replay or release.

free_channel picks the first channel whose decoding has ended, whose ring holds nothing readable and whose heard frame has reached the ring's write position. It never looks at whether the channel has something queued in ch.next. So a channel that has finished one stream but is about to move to the next counts as free, and a new PlaySound would take it over and lose the queue. I'll make the allocator skip any channel with a non-null next. That seems better than clearing the queue on reuse, because a queued successor is something the caller asked for and is still pending.

The other side is the stream itself. Stream only records channel_index, where it plays. It has no record of where it is queued. I'll add queued_on next to it, set by the queuing code in join.cpp, and use an unqueue helper in PlaySound and Sound_Release. PlaySound unqueues a stream before it restarts it, so one stream is never both playing and waiting. Release unqueues before destroy_stream, so no channel is left with a next pointing at freed memory. The join code still needs a look: it has to set and clear queued_on, and unqueue has to reset it. Tests should cover three things: a FREE allocation does not take a drained channel with a queued successor; replaying a queued stream removes it from the queue; releasing a queued stream clears that channel's next.